When a decimal comma splits a number in an F25 record, the reader judges the record only against its own layout and field kinds. A record that reads correctly both as written and with two fields joined is refused or guessed at. A sensor record whose factor field could belong to either layout throws. A date whose weekday names another day is reported as a shift, not as the wrong day. The reader should settle such records using how the same file writes its other records. It should report a mismatched day separately. Record judging should also be testable on its own.

Today the reader does all of this judging inside itself. `readingOf` returns a `Reading` and passes the joined field back through an out-parameter. It relies on `fits`, `joinable`, `fieldAsRead` and `sameDayAfter`. The value of two fields read as one sits in a `mutable joinedText_`. The append evidence lives in `appendedRecords_` with its own `appends` and `appendedMost`. `factorPlace` can answer `EitherLayout`, and `factorNotWritten` throws on it. The only evidence any of this uses is the record itself and the append counters. An ambiguous record has nothing to decide it, so it ends in a throw or a refusal.

The cause is that the file already shows how its writer writes each place: quoted texts or bare words, numbers with or without fractions, how many digits a date part, time or count has, and how many digits its years have. I want to collect that evidence and let it settle a record that reads two ways. I'll gather it in one value, `f25::FileShown`. It learns from every record read as written and offers `asWritten` for a candidate item at a given place. It also takes over the append counts, adding a count of records exactly at their layout and a count of records more than two fields past it. That lets `appends` demand two records or more holding that many extra fields, and more of them than hold the layout or another count past it. Sensor records stay out of the append counts, as they do now, because their layouts are judged together.

I'm moving the judging out into free functions, `JudgeRecord` and `LearnRecord`, which take a record (its fields and rule, or its text) and a `FileShown` and hold no reader state. That removes the mutable member. The joined text and the alternative pairs go into `RecordReading` instead, so the judgement can be tested without building a whole reader. Keeping it as private members would keep the coupling and the untestability. The rule I must hold to is that the evidence only settles a record that reads two ways. It never unsettles one that reads one way, and a place the file has shown nothing of accepts anything.

Some cases have to be deferred. A position record that reads two ways cannot be settled by its own file evidence, but the number of sensor records is the number of positions. So I read it as written, keep both joined renderings and a refusal in `PositionsTwoWays`, and settle it in `settlePositions` when the first test location opens or the file ends. Where the sensor records settle neither reading, it is refused. A day mismatch gets its own `OtherDay` reading with a `dayFault` text instead of being folded into `Shifted`. `FactorPlace` drops `EitherLayout`, since the appended-fields evidence now decides between `Factor` and `NotWritten`. Value writing moves into `readValues` so the deferred path can reuse it.

Other code has to follow. The value table gains bounds (`most`, `least`, `length`) so a joined reading can be checked against what its place can hold, for example a latitude within 90. These bounds are taken into the file's length unit, which the units record marks with `lengthUnit`. The software version gets the 'V' kind. The shared reading rules gain `PlaceHolds`, so a comma can only split a place that holds a fraction. `CheckGainText` stops refusing a whole number just for its size ("90" is a gain) and refuses only leading-zero fraction digits. The JILS readers pick up the gain-near-one warning, which probably needs the run state wired in as shown there.

Tests should pin down several things:
- `JudgeRecord` on an ambiguous record, settled each way by what `LearnRecord` taught it from earlier records.
- An empty `FileShown` leaving the record `Ambiguous`.
- `appends` needing at least two records and a majority over other counts.
- `OtherDay` for a wrong weekday.
- A two-way position record settled by the sensor count, and refused when the count fits neither reading.
- A sensor factor read as not written when the file shows appended fields.